The power-cut tests for the updater can hang the whole test run: if a forked child never ends (for instance, stuck on a lock that some parent thread held at the fork), the parent waits on it forever. The random-moment test also counts a cut as having landed "inside the run" whenever the child died by SIGKILL, even if it was killed before the update had started, so the count overstates real coverage. And a failing random run prints its seed but cannot be replayed. Child waits should be bounded by the tests' usual patience, the count should be honest, and a seed should be replayable from the environment.

Both ways of running the update in a forked child end the same way today: a plain waitpid with no limit. CutRun returns the exit status, or -1 if the child did not exit normally. KilledRun sleeps for the chosen delay, sends SIGKILL, waits the same way, and returns the exit status or 128 plus the signal. The random-cut test then counts `cutInside` whenever that value is 128 + SIGKILL. Its seed comes from std::random_device every time and is only printed.

The hang is the worst of these problems. A forked child inherits only the forking thread. If another thread of the test process held a mutex at that moment, the child can block on it for good, and the suite stalls with no report. I want to wait for the child no longer than the tests' shared patience, `testing_support::Patience()`, which other tests already use as their deadline. If the child has not ended by then, I kill it, reap it, and report that it never ended. The natural way to wait with a timeout on a process is a pidfd: `SYS_pidfd_open` and a poll for POLLIN with the patience converted to milliseconds. Polling waitpid with WNOHANG in a sleep loop would also work, but it is coarser and noisier. If pidfd_open fails, for example on an old kernel, I fall back to the plain blocking waitpid, which is no worse than what happens today. The "never ended" result needs its own value, -2, so it cannot be confused with any exit status, with 128 + n, or with -1. One `WaitChild` serves both runners. As a side effect, CutRun now reports a signal death as 128 + n instead of -1. Callers that compare the result with kCut or kRanToTheEnd still see a mismatch in those cases, though I should check the other call sites.

The overcount comes from the cut moment being drawn from zero upward. A small delay can kill the child before it ever reaches RunUpdate, and the status looks exactly like a cut mid-update. To know whether the run had begun, the child writes one byte to a pipe just before RunUpdate. After the wait, the parent reads from the read end. The parent closes its own write end right after the fork, and by the time the child has been reaped its end is closed too, so the read returns at once: either 1 byte or end of file. I only count the cut as inside the run if the status is 128 + SIGKILL and the byte arrived. The pipe is opened with O_CLOEXEC so that neither end leaks into anything else the process starts. If pipe2 fails, KilledRun returns -1 before forking.

For replay, the seed comes from `UPDATER_TEST_SEED` when that variable is set, parsed as a base-10 unsigned value with strtoul. Otherwise it still comes from random_device. The seed is already printed and already carried in each SCOPED_TRACE, so a failing run tells the user which value to set.

In the random test I assert right after each KilledRun that the status is not the never-ended value. A hung child should stop that iteration with a clear failure rather than let the loop go on checking snapshots of a state nobody can explain. The existing checks for torn files and for convergence after CompleteRun stay as they are.

The hang handling is hard to exercise on purpose, but the pieces can be checked directly. Setting the seed variable should reproduce the same sequence of cut moments. A delay of zero should now usually leave `cutInside` unchanged, where before it counted. And a normal CutRun should still return kCut or kRanToTheEnd well within the patience.